Today a post-processor's `process` hands back a raw texture pointer. Sometimes that pointer is a fresh texture the caller must destroy. Sometimes it is one of the view's own layer textures, which the caller must not delete. The caller cannot tell which case it has, so a texture can be leaked or deleted twice. Whoever draws the returned texture should simply own it, with no special cases.

Right now `PostProcessor::process` returns a `QOpenGLTexture *`. `LDRRGBPostProcessor` returns `view.getLayer(LdrRgb)` or `getLayer(TonemappedRgb)`, which is a pointer the view still owns. The header comment asks the caller to destroy the GL storage but leave the wrapper alone in that case. That rule depends on the caller knowing where the texture came from, and it is easy to get wrong. The plane side is already moving to `OwnedTexture`: `setFeatureLayer` takes one by rvalue, and `convertDisparity` consumes and returns one. So the fix is to have `process` return `OwnedTexture` too, and have the LDR processor take the layer out of the view with `takeLayer`. Returning a non-owning pointer plus a flag would keep the ambiguity.

This header should include PipelineOptions.h rather than LightfieldPlane.h. The forward declaration of QOpenGLTexture also goes, since OwnedTexture probably comes through that include. The comment should say the texture may be taken out of the view. After the call the view no longer has that layer, so anything that reads the view again needs a look. A test should check that `process` returns the exact LdrRgb texture object, that LdrRgb wins when both layers are present, and that the view has given that layer up.